In the Tools menu, the "Copy Related USER Sounds" toggle sits right below "Copy the Entire Source SET…" and above the separator. This makes it read like one more copy command, when it is really a setting. It should appear at the bottom of the menu, after the PCM and sample manager entry.

At present build_tools_menu adds the per-category copy commands, then "Copy the Entire Source SET…", then the "Copy Related USER Sounds" checkbutton (tied to related.name() and calling _related_ticked), then a separator, then "PCM and sample manager…". Because the checkbutton sits in the block of copy actions, it is easy to take for an action rather than an option. The fix I want is only about order: the same call for the checkbutton, moved to after open_pcm_manager's entry, with the same label, the same variable and the same callback.

I prefer moving it over adding a second separator or a submenu, because that is the smallest change that ends the grouping confusion. Any code that finds menu entries by index would now get different results. That is the one thing to watch, and I still need to check whether anything uses indices into this menu. A test, if there is one, should confirm the order of the entries and that toggling the checkbutton still updates related and calls _related_ticked.